The nested ternary that chooses the file type for each fake 7z entry sits on one long line in the test helper MakeSevenZ. It is hard to read and does not match the project's formatter output. Reformat it so the folder, symlink and regular-file branches are clear, with no change in behavior.

In MakeSevenZ, each FakeEntry gets its type from a single-line chained conditional. Folders are AE_IFDIR, detected by a trailing '/' in the name. Entries with a non-empty link_target are AE_IFLNK, and everything else is AE_IFREG. Squeezed onto one line, the precedence of the two conditions is easy to misread. It is also the kind of line a clang-format pass with aligned operands would rewrite anyway, so a later unrelated edit would pick up noise.

I will split the expression over three lines, with each condition aligned and its result in its own column, matching the formatter's aligned-ternary style. I am keeping the ternary rather than turning it into an if/else chain or a small helper. It is still a single expression passed straight to archive_entry_set_filetype, and the neighbouring calls use inline ternaries too. Nothing else needs to change. Folder precedence over a link target stays exactly as it is, so existing tests should keep passing unchanged and no new test is needed.